The goal-replay screen after a match day is driven by a separate pending flag that saving a goal sets. The next screen should instead follow from the goals saved since the last Continue. If the user leaves the day's results list for the club, the reel is given up, and the goal files stay for the saved-goals screen.

Today Replay_SaveGoal bumps SavedGoalCount and also sets PendingGoalReplay. The day loop then sends the user to kScreenGoalReplays whenever that flag is set. A failed save leaves the flag at zero. The flag duplicates what SavedGoalCount already tells us. It also cannot express the rule we want: once the user leaves the day's results list for the club, the reel is gone. So I am dropping PendingGoalReplay entirely, and the day loop will key off SavedGoalCount as "goals saved since the Continue". Whatever code leaves the results list for the club should probably give up the reel, though I still need to check where that happens. The goal files themselves are kept.

This goal-file test fixture must stop resetting the flag. The save test should no longer expect it nonzero, and the failed-save test should no longer expect it zero. SavedGoalCount stays the check in both. The day-loop test now drives the replay screen with SavedGoalCount. The match-road test expects the day to end on kScreenClubMain and opens the reel itself when goal files exist. Some other test, probably the day-loop one, should pin that leaving the results list after a goal was saved lands on the club screen.